The statement of account has no per-item breakdown. Billing staff can split a patient's charges between HMO or company and the patient only by the grouped totals. Each hospital charge item and each doctor's fee cannot be allocated on its own line. We want a per-item window with two grids, hospital charges and professional fees. Each line shows amount, discount, PHIC, an editable share and the excess left over. The share column should read "HMO/Comp", or "PERSONAL" when the window allocates the patient's own share. Lines should be saved the way the existing allocation saves expect.

The partition grid module already lays out, loads and saves the grouped HMO grids. It does this through a GridLayout plus helpers like hmoHospitalArguments and hmoFeeArguments. Those grids work on summarised rows, though. The new per-item window needs one row per charge item or doctor's fee, with its own columns. Its hospital grid keeps a department, an item code, an item name and a group key. Its fee grid keeps a description, a doctor ID and name, and a payment column. Forcing these into GridLayout would blur two shapes that differ. So I'm giving the per-item grids their own fixed 13-column enums, itemHosp and itemFee, and a small column table, ItemGridColumns. The table holds the share title and the two width vectors. Zero widths hide the bookkeeping columns: RevenueID, ItemID, DrCr, LGRP and GroupKey, and the unused fee doctor columns. A personal() variant swaps the title to "PERSONAL".

Setting up reuses the module's existing layOut helper, with only the share column and column 0 unlocked. On the hospital grid, the share column also gets a SignedNumber filter. Rows are left alone, so the window decides when to clear.

Loading walks the recordset from row 1, growing the grid through the existing nextRow helper and formatting money with amount(). The two loaders differ deliberately, and a test has to pin each difference down. The hospital loader returns early on an empty recordset and leaves the grid untouched. Otherwise it appends one empty row after the last line. The fee loader appends nothing. The two also compute excess from different sources. Hospital excess subtracts the share as read back from the rounded cell through app::ToCurrency. Fee excess subtracts the stored "hmo" money directly. I'm keeping a comment on that, because it looks like an oversight but changes cents. Both ItemCode and ItemID come from the same "ItemID" field. GroupKey starts empty.

After an edit, excess is recomputed with Rules::excessAfterEdit. For hospital lines the deductions are discount, PHIC and share. For fee lines they are payment, PHIC, share and discount. everyRowTotal sums a column over every row from 1 up to Rows()-1, blank and heading rows included. That means it must tolerate empty text, and it relies on ToCurrency treating blanks as zero, which I should confirm.

The save arguments must match the line save statements in allocation_store exactly, and I still need to check their parameter order there. A hospital line gives 13 values: the ID number, then revenue ID, item code and name. Next come amount, PHIC, share, excess and discount, each normalised through Rules::cellText. Then DrCr, LGRP, a literal "0", and the group key. A fee line gives 12 values, mostly raw cell text, ending in payment. The share is either passed as typed or normalised, chosen by the shareAsTyped flag, because the callers in the window need both behaviours.

Tests should check three things about setUpItemGrids: the header texts including the share title, the hospital SignedNumber filter, and that only the share and column 0 are editable. For loading, they should cover an empty recordset leaving the hospital grid's row count unchanged, the trailing blank row, and both excess formulas on values where rounding matters. Finally, they should assert the exact argument counts, ordering and the "0" slot, and both shareAsTyped branches.